Process memory keeps growing with the number of cameras, even when the frame buffer cache has released its spare buffers. Buffers freed on a capture thread go back to the C library's heap, which keeps them in that thread's arena. Each camera's thread ends up holding megabytes that nothing uses. When a frame buffer is released, its memory should go back to the operating system right away on Unix-like platforms. Other platforms should behave as they do today. Resident memory should then follow what is actually in use.

Today TFrameBufferCache hands out blocks from std::malloc, sized HeaderBytes plus the pixel bytes. The pixel byte count is stored in the first size_t of a 64-byte header. When the cache trims its spare list, it collects the blocks and calls std::free on them outside the lock. glibc-style allocators keep one arena per thread. A large free from a capture thread can stay parked in that thread's arena instead of being returned to the system, so every camera thread keeps megabytes of dead frames resident.

I'll map each block straight from the system with anonymous private mmap when Q_OS_UNIX is defined, and munmap it on release. Non-Unix platforms keep malloc and free. I'm not tuning malloc (trim thresholds, arena limits) because that is process-wide and allocator-specific. munmap needs the length, which the header already records. So the BufferBytes helper moves out of the class into the anonymous namespace, and the free path can read it before unmapping HeaderBytes plus that size. mmap reports failure as MAP_FAILED, not null, so I map that to nullptr to keep the existing "if (block)" check working. Mapped memory is page-aligned, though the 64-byte header offset leaves the pixels only 64-byte aligned.

Every path that releases a block has to go through the new free function. A stray std::free on a mapped block would be undefined. I should check the rest of the file and any callers for direct frees. Note that the sys/mman.h include depends on Q_OS_UNIX already being defined there, probably via the Qt includes, and that needs confirming. A test should allocate, release and trim buffers of several sizes from several threads. It should check that sizes round-trip through the header and that no block is leaked or double-freed.